Today the Kandrel editor starts even when the file area list or the group list is there but cannot be read in full. It then edits from a partial list, shows existing areas as missing and treats their records as astray. It should instead report that the list could not be read, edit nothing and exit with a nonzero status. A list that simply isn't there should not count as this failure.

At present LoadEditorConfig is void. It calls FileAreasLoad and GroupsLoad and ignores what they return, so RunKandrel always goes on to the menu. The loaders already separate the cases: -1 means the file is not there, and -2 means it is there but the read failed, for example when a directory sits in its place. That means the editor cannot tell an absent list from a truncated one. The truncated one is the dangerous case, because what is missing from it looks like it is not in the BBS at all. I make LoadEditorConfig return bool, true only when neither loader returned -2. I evaluate both loaders before combining the results so that each one still reports its own error. RunKandrel then prints a line pointing at the messages above it and returns 2 before anything is drawn. Treating -1 as a failure would be wrong, since a BBS with no groups or file areas is legitimate. The header comment needs to describe the new return.

The tosser gets the same rule: its run stops before tossing when an area list is partial. A test should make each list a directory in turn. It should check that the loaders return -2 along with a report naming the file, that the editor exits with 2, that the output contains "could not be read whole", and that the main menu ("System Editor") never appears.